When a job file has an unknown value for "units", "duration" or "coupling", the reader reports "is X, not one of ..." in its own wording, built from its own lists of allowed values. Those lists repeat knowledge that lives with the enums and can drift from it. The wanted outcome is that the file reader reports such errors in the same words as every other place that reads these keys, for example "\"coupling\" is \"firm\"; it must be good, fair or poor", and that one list stays the only source of truth.

Today json::Choice takes a std::array of options, such as kUnitOptions, kDurationOptions or kCouplingOptions. It compares the text with KeyOf of each option and, on a miss, builds the "not one of" message itself. Each new enum value then has to be added both to the enum's key handling and to these arrays. I plan to make Choice take the function that turns a key into a value, with the signature std::optional<T>(QByteArrayView, QString*). It passes text->toUtf8() to that function and on failure prefixes the quoted field name to the problem the function returns. The readers then pass UnitsOfKey, DurationOfKey and CouplingOfKey, and the arrays go away. I am not keeping the array and simply rewording its message, because the wording would still be written in a second place.

The missing-field check stays as it is, before any parsing. Once the arrays are gone, QStringList, <array> and <cstddef> are no longer needed in the header. Any other callers of Choice or users of the k*Options constants still need a look. In the test for the multi-task file, the expected message for the "firm" coupling has to become the full "is \"firm\"; it must be good, fair or poor" text, still inside the "in \"tasks\", task 2:" context.